When a mixer strip is too narrow, a track's name or its instrument's name gets cut short, and the user has no way to read the whole thing. Pointing the mouse at a shortened name should show it in full. That behaviour should also be pinned by a scenario test that runs the demo show's mixer. The test should check every shortened label that is actually on screen, not just one of them. It should fail loudly if nothing on screen is shortened, because then it would quietly test nothing.

The scenario tests in this file drive a Rig and check what the window shows. Examples include the share-without-a-web-service message and the unsaved-edits check. Nothing here covers mixer labels that truncate. I want a flow that opens the rig's window and waits for it to be exposed. It then finds every visible item named "trackName" or "instrumentPicker". For the picker, the label that truncates is its "mainLabel" and the full text is its "displayText". For a track name, the label is the item itself and the full text is its own "text".

Finding these items needs care. The mixer's lists create delegates as visual children of the scene, not as QObject children. So findChildren from the root probably misses them. Instead I walk childItems breadth-first from the window's contentItem. For each candidate, I skip it if its label's "truncated" is false. I also skip it if its centre, mapped to scene coordinates, falls outside the content item, since the mouse can't point at it there. For the rest, I move the mouse to the centre and wait with QTRY_VERIFY2. The wait succeeds once some QQuickToolTip among the item's QObject children is visible and carries exactly the whole text. Then I move the mouse to (1,1) so the next item starts with no tooltip showing. This means the QML side probably has to give both labels a hover tooltip that is a QObject child of the item, and must expose "truncated" on the label and "mainLabel" and "displayText" on the picker. That still needs a look.

The main edge case is that nothing is shortened at the default window size. Then the loop would pass without testing anything. I count the shortened items and require the count to be above zero, with a message that says so. The check compares text exactly, so a tooltip that is itself cut short or shows different text fails.